The import command only takes an .sfz file or a Hydrogen drumkit.xml (or its folder) and turns it into a single .kci. People with SoundFont (.sf2), DLS or GigaSampler (.gig) banks cannot bring them in at all. They have to convert them to .sfz with some other tool first, and that loses detail and takes time. Import should accept these banks directly. By default it should write one instrument per preset in the bank. It should also be able to pull out just one preset, chosen by program number and optionally by bank number, into a single output file.

Right now ImportCommand::run builds an OutputTarget from -o and --force early, checks it against the argument file, and then resolves the release preset. After that it branches only on whether the source has an .sfz extension; everything else is treated as a Hydrogen kit. That order assumes a single output file. A bank wants a folder of instruments, one per preset, so the single-file target check would be wrong for it. I'll move the target check after the point where I decide what kind of source this is.

I'd rather not grow this function with bank logic. I'll put it behind a BankImport component with a handles(source) test and a run entry point. run takes the source, the -o value, --program, --bank, the rate, the resolved release values and --force. BankImport checks its own outputs, since only it knows whether it is writing a folder or, with --program, one file. The readers for .sf2 and .dls (and probably .gig) turn presets into SFZ-style opcode maps, so the existing InstrumentBuilder path can likely be reused. The rate has to be parsed and the release preset resolved before this branch, because both are passed through.

Edge cases: --program or --bank given for an .sfz or Hydrogen source means nothing, so that is a usage error with exit code 2. The message should say they choose a preset of an .sf2, .dls or .gig bank. The syntax description and SOURCE help need to mention banks, and two new valued options need adding. Tests should pin down a few things. A bank with several presets produces one instrument per preset. --program (with and without --bank) produces exactly one file. --program on an .sfz is rejected with 2. The existing .sfz and Hydrogen imports still respect the output and force checks as before.